The engine range test that steps through years −2000 to 4000 mixes two jobs. It checks that every output is a finite number, and it also asserts hand-picked physical bounds on the Sun's declination, the Moon's declination and the Moon's distance. Those bounds are rough guesses. They are too loose to catch a real error and can trip falsely at the ends of the range. The test should guard only what a sweep can check honestly: finite output everywhere and a normalised lunar right ascension. Accuracy belongs to the dated value checks.

Today the loop in YearsMinus2000To4000 computes the Sun, the Moon, a Polaris-like star place, sidereal time and a solar RiseTransitSet for each step of 7.3 years. It then runs four separate Finite assertions with year messages. It also asserts that |sun.dec| is below 24.5, that |moon.dec| is below 30 and that moon.distance lies between 350000 and 410000. Finally it checks that moon.ra is in [0, 360), but those two assertions carry no year message, so a failure would not say which epoch broke.

The physical bounds are the weak part. A sweep cannot tell a correct declination from a slightly wrong one, and 24.5° or 410000 km only catch gross blow-ups, which a finiteness check mostly catches already. They also encode assumptions about how the series behave at −2000 and 4000 that I would rather not pin in a generic range test. The file already checks real values at three specific dates, so accuracy is covered there. I will drop the bounds and say so in a comment above the test. The comment will also note that this sweep exists so the Sun's rising and setting come out as numbers even near the pole.

I could keep the tests separate and only delete the bounds. Instead I will fold every output, including r.rise, r.transit and r.set, into one Finite call placed after RiseTransitSet. Then a single assertion reports the year for any non-finite value. I will keep the moon.ra range check, since normalisation into [0, 360) holds at every epoch. I will write it as one combined condition with the year attached. What the test then pins down is simple: at every sampled year, nothing is NaN or infinite and the lunar right ascension is wrapped. The three dated tests still need a look to confirm they carry the value checks the comment refers to.